When I right-click a line's outlet and press Show for Density on air that has a temperature but no pressure, a required prompt asks for the pressure. Choosing "Don't know" then ends in a numbered message. Throughout that sequence the data window underneath should keep its whole numeric keypad, every key present, in the data window itself and visible. The prompt has a keypad of its own, and it must not take over or hide the data window's keys. Otherwise the data window comes back missing keys it needs for editing.

The data window has a keypad whose keys run from KEYPAD_FIRST to KEYPAD_BACK. The required prompt also brings its own keypad, at ids offset by PROMPT_KEYPAD_OFFSET. If these two share widgets, or if the prompt hides or reparents keys when it opens or closes, the data window can lose keys under the prompt. It can also lose them under the message that follows and after both are gone. That probably needs a look in the prompt's build and teardown and in how control widgets are looked up by id. The prompt-level test already pins the state after a prompt is answered on its keypad. What it does not cover is the real input path: a right-click on the outlet, a Show button, a "Don't know" answer, and then a message.

So I want one real-input test that drives that whole sequence through run(). It sets up a short line: codes 611, 501 and 621 in a row, with air in the gas state at 293.15 K on the inlet and no pressure anywhere. In the middle of the script I capture the keypad state at two moments, while WIN_PROMPT_REQUIRED exists and while WIN_MESSAGE exists. Checking only at the end would miss a key that disappears and comes back. The check is a small helper that lists the keys whose control widget is null, belongs to a window other than the data window, or is not visible. The list is built as text so a failure names the keys.

The captured strings start as "no prompt" and "no message". If the flow never reaches one of those windows, the test fails instead of passing without checking anything. I also pin the message number, 205, and that the data window still exists after OK. Together these prove the "Don't know" path ends in message 205 and keeps the window open. The button id 5104 for "Don't know" is written as a number, so I mark it with a comment.